When a new sound list arrives while another is still playing, the rest of the interrupted list must be dropped for good. A typical case is a roundabout prompt ("circle, third, exit, 200 meters") that is cut off at its distance by the shorter prompt at the roundabout itself. No leftover file such as "meters" may play, either before the new list or after it. The cut file must be reported as stopped before the new list starts. Otherwise the driver hears garbled instructions, and the drive log cannot treat the cut list as a prompt of its own.

The queue already cuts the current file at once when a new list comes. The existing test for that only checks timing, not what becomes of the files still waiting in the old list. I need to make sure the unplayed tail of the old list is discarded, not kept pending or appended after the new list. I also need the queue to emit a Stopped event for the cut file before the first Started of the new list. The drive log relies on that event to close the first prompt as circle, third, exit, 200 and open a second one. An awkward edge case is that here the second list is an exact prefix of the first. Any duplicate check, like the rule that ignores the same list within 2000 ms, must treat it as a different list and not swallow it. The queue also must not continue from the old position in the list.

To pin this down, I will hold playback at the start of 200.wav and submit the three-file list while it is held, then release. The test expects exactly seven starts in order, with meters.wav absent. It then plays end.wav and checks that it comes eighth, so nothing from the old list sneaks in afterwards. Finally it checks that the fifth log entry is the stop of 200.wav, placing the cut ahead of the second list.